The wait-until-a-sink-plays-a-tone-at-some-amplitude loop lives only inside one test fixture's `plays` helper. Other tests that record sinks cannot reuse it without copying the clear, measure and retry logic. The recorder itself should offer this check, so every caller measures the same way.

Today `plays` clears the recorder's sink, then polls through `eventually`. On each poll it reads the amplitude at the frequency, skips negative readings as "nothing measured yet", remembers the last real reading for the failure message, and clears the sink again when the reading is outside the tolerance. That clearing is the subtle part: it makes every attempt judge only audio recorded after the previous miss. A copy that leaves it out would mix in stale audio. So I move the whole loop into the recorder class as `reaches`, next to `clear` and `amplitude`. The reading is reported back through `double* last`, so `plays` can keep its `ADD_FAILURE` text.

The recorder should not depend on the test framework's `eventually`, so `reaches` takes the poller as a template parameter, `wait`. `plays` passes a lambda that forwards to `eventually`. `last` is reset to -1 before polling, so "never measured" still reads as -1. Inside the class, the parameter `amplitude` hides the member function of the same name, so the member call has to go through `this->amplitude`. Tests that already use `plays` should pass and fail exactly as before. That includes the case where a reading lands within tolerance right at the edge.